The harvest store can note exports but cannot hand them back. It also has no lasting memory of search engines that refused a search. So a restarted or team harvester forgets which engines must rest and until when, and the export history cannot be listed. The store should keep engine rests, shared across time zones, and return the export ledger in the order exported.

Today the SqlStore header declares recordExport, which writes the ledger through the backend-specific insertExport and insertExported statements. Nothing reads the ledger back, and engine rests are not stored at all. The abstract store interface is gaining pure virtuals for both, so SqlStore must declare the overrides: exportLedger, engineRests, setEngineRest and endEngineRest. Reading the ledger depends on each backend's SQL, the same as writing it. So I am adding two statements to SqlStatements: exportRows (row id, Date as text, file, in export order) and exportedRows (export id and e164, grouped by export). Each backend then has to fill these in. Probably both backends' statement tables still need a look.

The engine-rest queries read the same on both backends, so they can stay shared constants in the source file and need no new fields here. Times go in as UTC ISO text and are read back as local time, so harvesters in other zones see the same moment. An upsert replaces an engine's earlier rest, and ending a rest that is missing is not an error. A test should pin down replacement, the order by engine, a reason containing a quote, an empty reason, and the UTC round trip.